The backup tests are longer than the checks they make. A one-use helper class exists only to swap environment variables. Each case table declares its own struct just to hold a few columns. The list of backup names that pruning must delete or keep is written out in C++. Other test files in the suite are being trimmed in the same way. This file should match them: shorter, with the backup name list kept as plain test data beside the other case files. Nothing the tests cover today may be lost.

The environment test uses ScopedVariable, a small RAII class declared at file scope. It sets XDG_DATA_HOME and HOME for each row and restores the old values when the iteration ends. Its row table is an anonymous struct with xdg, home and folder fields. The loop uses SCOPED_TRACE and two EXPECT_EQ calls: one for the folder string and one for the error message. The pruning test builds two vectors, old and kept, and writes "old" or "keep" into each file. It then checks that the removed list equals old, and that every kept name still exists. The unwritable-folder test also declares a struct just for its rows. None of this is wrong. It is simply heavier than the behaviour it pins down.

I am dropping ScopedVariable. Every row sets both variables anyway, so there is no need to restore them between rows. Two local lambdas are enough: one sets or unsets a variable depending on whether the value is null, and one saves the current value as an optional string. I save both variables before the loop and put them back after it. The loop only uses EXPECT, never ASSERT, so a failing row does not skip the restore. The restore would be missed only if BackupFolder threw. That is a small risk in exchange for a much shorter file. The rows become tuples unpacked with structured bindings, and the same is done in UnwritableFolderIsAnError.

The two result checks merge into one. I compare the folder string on success, or the error message on failure, against either the expected path or "Backup not written" when the expected path is empty. A success where an error was wanted, or the reverse, still fails, because a path never equals that message. The trace moves into the streamed message after the EXPECT, showing "(unset)" for a null variable.

For pruning, the names move into a data file, backup_names.txt. It is read through the same Cases helper the other trimmed tests use. Each row has a name and a second column that is either "removed" or "kept". That column is also the content written into the file. The pruned list is built in file order and compared with the sorted result of PruneBackups. So the data file must list its "removed" names in sorted order, or the comparison fails for the wrong reason. I need to keep that in mind when writing the file. The existence check becomes stronger: every pruned name must now be gone, not just every kept one present. notes.txt has to stay in the data as a kept row, because the symlink case points at it.

The directory and the symlink that look like old backups are still created in code. File-system objects are awkward to express as text rows, and the checks that they survive stay as they are. The cases themselves stay the same: the three old names, including the one exactly past a year, and the young, future, foreign and malformed names, each kept. Nothing else in this file moves. The Plan helper and the sortable-names test keep their current form.

The data file has to ship with the other case files, wherever Cases looks for them. That still needs a look. The tests should still pin down the same behaviour as before. The folder comes from XDG_DATA_HOME only when it is absolute, otherwise from HOME. Lacking both is an error. Pruning removes only our own well-formed names more than a year old. A folder that cannot be written gives "Backup not written" with a non-empty detail.